A rename run refuses rows whose new name still belongs to a file that another row of the same run renames away. Two files swapping names, or a chain such as a→b with b→c, cannot be done in one run. Such runs should go through. A row should be refused only when its new name is held by a file that stays, or when two rows want the same name.

Right now `RenamePlan` judges rows one at a time, from the last to the first, against the folder as earlier rows left it. To do this it is a friend of `RenameEntry` and stores a cached position on each entry: `listingSerial_`, `listingIndex_`, `diskGeneration_` and `folderState_`. The new plan looks at the whole run before the first move. It takes a `const RenameList&` and keeps its per-row state in `PlanRow`/`PlanMemory`, which live in `DiskState`. That state includes the folder index and the row's own and target entries. So the plan can no longer write into entries, and the cache on `RenameEntry` has no user left. I drop those fields and the `friend class RenamePlan`.

The plan still needs to know where a name's extension begins. I expose this as a public read-only `extensionStart()` and keep the stored field private.

Before relying on this, I need to check that nothing else reads the removed fields. `RenameList` stays a friend, and it may still touch them.

Tests should cover these cases:
- a two-file swap, done through a temporary name;
- a chain, moved free end first;
- a name held by a file that stays, which is refused;
- two rows wanting one name, where the later row keeps it.